The destination gate only ends a held SysEx wait when the SysEx stalls or the hold fills. When a route changes or goes, Bypass All or a preset switch happens, input is lost, or Korvane quits, a SysEx that can no longer arrive whole just sits open until it stalls. Meanwhile other messages can reach the synth before its end, and its rest may still trickle in. When a long hold ends, everything held floods the destination at once. The gate should end such a SysEx before anything else goes out, release held messages at a pace a slow receiver can follow, and keep longer messages whole.

Right now the gate keeps a hold of `holdBytes`, which is 512 KiB, and works out `holdCapacity` by dividing it by the 24-byte `Held` entry. It ends a wait in only two ways: `stalled(now)`, or finding the hold full. Each `Held` has room for just two words. When the wait ends, `takeRun` gathers held messages in slices of `runLength` and nothing limits how many go out over time. So after a long wait, thousands of messages land on the destination in one burst, and a receiver reading at MIDI's pace can't keep up.

What's missing is a way for the gate's owner to say "this SysEx is finished" for reasons the gate can't see. The engine knows when a source's route goes, when Bypass All or a preset switch runs, when input is lost, and when it is shutting down. I'll add a `cutOpenSysEx` overload that takes a predicate on the source, with 0 standing for Korvane's own sends. It counts the SysEx as cut and sets `endOwed_`, so the end packet goes first in the next run. The existing one-rule tracking already makes sure the cut message's rest is never sent. This call must never wait. If another thread is sending, that thread or the tick will send the owed end. That is why I'm pulling out an `anotherSending()` helper. For shutdown, `close(now)` is the opposite: it waits for the sender, cuts the open SysEx, and sends everything held at once, because the port is about to close. Destinations that no route reaches any more need `settleRetired(now)`, which ends a leftover SysEx once it stalls. Once the gate also takes care of owed ends and cuts, `idle()` no longer needs a time argument.

For pacing I could have added a sleep or a per-run delay. But the sending thread goes back to its own work between slices, so I'm using a token budget instead. It starts at `releaseBurst` (512) and `refillBudget` adds one message every `releaseStep`, derived from `releasePerSecond` (16,000). `tick` continues a release when no traffic arrives to push it along. Pacing brings a new ordering problem: while a release is under way, new messages must wait behind the held ones. That includes the open SysEx's own source when `ownerHeld_ != 0`, and the stall cut should only fire against another source. If the hold fills while nothing is open, cutting makes no sense. Instead I raise the budget by `runLength` so the held messages drain and free up room.

Messages longer than two words need their own handling. Such a message takes an extra place marked `tail`, holding its third and fourth words, and a message and its tail always go into a run together. That is why the run reserves `runLength + 2`: one slot for an owed end and one for a trailing tail. I'll define the capacity directly as two 64 KiB SysEx in six-byte packets, 10,923 each, giving 21,846 places. `holdBytes` then follows from that figure rather than the other way round. The constructor's `static_assert` that `Held` is 24 bytes still has to hold with the new `tail` flag.

Edge cases to watch: a loopback that re-enters the engine while a send is under way; a preset switch whose sustain-off and All Notes Off must go after a note-on the keyboard already had held; input loss that adds its own drops to the dropped count; and a route change elsewhere that must leave an unaffected SysEx alone. The engine side needs to call these at each trigger and keep a retiring map so Korvane's own sends can still reach gates that are no longer routed.

The tests should cover each trigger. The wire should show the cut end before the held note and before Korvane's own note, with the dropped count correct. The unchanged-route case should show the SysEx arriving whole. The existing full-hold and two-SysEx tests will now have to advance host time across several drains, since the release is paced.